Custom-drawn controls cannot draw a frame around their client area the way edit boxes do, with no border, a thin black line, or a sunken 3-D edge. They also cannot turn off double-click detection, so rapid clicks arrive as double clicks. Controls that count every press need this off. Both are wanted on the control's public interface.

Today the Qt widget behind CustomControl paints only what the control draws, either through DispatchPaint or through the out-of-request paintNow path. Nothing is drawn over the edges. mouseDoubleClickEvent always reports a double click to Mouse. I'll keep a frame value, of the existing EditBorder type, and a doubleClicks flag on the widget. Reusing EditBorder keeps the frame in the same terms as edit boxes. When the frame changes, the widget needs an update() so the new frame is painted. The frame must go on after the control's painting on both paint paths. Otherwise the control paints over it. So I release the canvas first and turn off clipping, because a partial paintBox would otherwise clip the edge.

The Single frame is one line in clWindowFrame. The sunken frame is two nested boxes, shadow over highlight and then dark shadow over light, using the system colours. With double clicks off, the second press goes through as a plain press. A test should check that the frame pixels are drawn after the control's own paint, including on a partial repaint, and that with double clicks off, a double click arrives as a plain press.